On the connect page, the form column jumps up and down whenever its content changes height. This happens on switching to the pairing form, when the plain-HTTP warning appears for an http:// address, and when an error note shows after a refused connection. The title should hold still and only the space below it should grow or shrink, so the page does not shift under the user's eyes.

The connect page probably centres its column vertically in the window. When the warning label becomes visible, the pairing form replaces the sign-in form, or the error note shows, the column's height changes and centring moves everything, title included. What I want is a column that hangs from a fixed top offset in a tall window and takes up any change in height below it. I don't want to reserve space for every optional element up front, because that leaves dead gaps. I don't want to fix the column's height either, because the forms differ. Anchoring the top keeps the layout natural. The exact layout change still needs a look in the page code.

The test opens the page in a real, exposed window and reads the title's y position relative to the page after processing events. It checks that the title starts well down (more than 60), so it really is anchored with room above it and not simply stuck at the top. It then checks that the position is the same after each trigger: typing an http address (the warning becomes visible), calling pairingMode(), and a refused connectWithPairing with an empty code, waiting for errorNote() to appear.